The setup help text says only the git post-commit hook is installed. Setup now also installs a post-rewrite hook that keeps attestations attached when commits are amended or rebased. The help should say so, so users know what setup writes into their repository and why.

The footer constant kSetupFooter lists everything setup installs. Today it names only the git post-commit hook, which runs `tamrik sync --record-commit`, and then goes on to the agent hook rows, the MCP server entries and the ignore entries. Setup now also installs a post-rewrite hook that calls `tamrik sync --record-rewrite`. That hook carries attestations across amend and rebase. A user reading the help gets no hint of it, so they would be surprised to find a second hook in .git/hooks or would not know why rebased commits keep their records.

The fix is wording only. I add the post-rewrite hook next to the post-commit hook in the same opening sentence and give a short note on its purpose. The rest of the raw string stays as it is. Whether any test compares the help output to stored text, or checks that the installed hook files match what the footer names, still needs a look. If one does, its expected text should change with this footer.